Reading a table row by row costs a fresh heap allocation for every text value in every row, even when the previous row's value could simply be overwritten. Variant needs a way to set a String value that refills a buffer it alone owns instead of allocating anew. A copy handed out earlier must keep its old text. The point is that table readers stop allocating per row once their texts have reached full size.

Today the only way to set a Variant to text is to build a new Variant and assign or swap it in. That always allocates the shared string block. Readers like the SQLite column reader and the DAO-to-native conversion in the table code fill the same Variants row after row, so they allocate on every text cell. I'll add `AssignText(std::string_view)`. It writes into the existing buffer only when the value is already varString and its refcount, loaded with acquire, is exactly 1. If the buffer is shared or the value is of another kind, it builds a new String and swaps it in. I keep that fallback in a separate noinline helper so the common call stays short. `std::string::assign(data, size)` copes with a source that lies inside the buffer itself, so self-assignment from a substring works.

The test has to pin down four things. Every starting kind ends up as varString holding the text: Empty, Null, integer, double, a short string and an array. A copy taken earlier keeps its text while the holder changes. The sole owner goes to empty, back to the long text, and then to a prefix with zero allocations. The long text is longer than the short-string size, so that zero really shows reuse. Finally, assigning from a slice of the value's own text gives the right result.